The pane browser's pop-up menus (the endpoint picker, the bookmark menu, the link menu, and the right-click context menu with its "Copy Signed Share Link" submenu) take their reading direction from whatever widget they open from. The explorer around the file panes is kept left to right on purpose, for the panes' sake. So when the interface language reads right to left, these menus still lay out left to right, unlike the rest of the interface. Every menu should read in the interface language's direction, whatever it opens from, including the signed-link submenu.

Today each of the four builders in PaneBrowserCard (buildEndpointMenu, buildBookmarkMenu, buildLinkMenu, buildContextMenu) makes its menu with a plain `new QMenu(parent)`. A QMenu with a parent inherits that parent's layout direction. The explorer around the panes is pinned left to right so the panes lay out correctly. As a result, the menus come out left to right even when the language calls for right to left. Icons, text and submenu arrows all sit on the wrong side, and the menus look out of place next to the rest of the interface.

Each builder already reads `model_.language()` into a local before creating its menu. The project maps a language to a direction with vornLayoutDirection. I want one small helper in this file's anonymous helpers, next to addMenuItem, that creates the menu and sets its direction from the language. All four builders then call it instead of constructing the QMenu directly. One could instead change the parent's direction, but that is exactly what must stay left to right. Setting the direction after each construction by hand would repeat the same line four times and invite a fifth builder to forget it. The helper keeps the rule in one place, with a comment explaining why the parent's direction is not trusted.

The submenu needs its own handling. buildContextMenu creates the signed-link submenu through `menu->addMenu(...)`. I don't want to rely on that submenu picking up the direction correctly, so I'll copy the outer menu's layoutDirection onto it explicitly. buildLinkMenu returns early with an empty menu when there is no selected file. Because the helper is called before that check, even the empty menu gets the right direction. The builders still take `parent` and keep it as the QMenu's parent, so ownership and lifetime do not change.

Flipping the menus is not enough on its own. Labels and elided names inside the explorer that use leading alignment must resolve "leading" from their own direction. That work goes with this change elsewhere: SledMiddleElidedLabel now picks left or right from its layoutDirection, and a sledAlignByLayoutDirection helper keeps QLabel alignment following direction changes. Whether any other menu builders in the project open from left-to-right pinned widgets still needs a look.

A test should build each of the four menus under a parent fixed to left to right. With a right-to-left language, each menu's layoutDirection should be RightToLeft. With a left-to-right language, it should be LeftToRight. For buildContextMenu on an endpoint where supportsPresignedURL holds, the signed-link submenu should carry the same direction as the outer menu. The parent's own direction should remain left to right afterwards.